When the calling thread reaches the live course in a chunk, it still slices the work by the whole course's piece size and adds the loop's rows after every kernel call. The single-thread path already uses longer calls and folds each piece's adds into the next one. The live course should work the same way, because the extra call set-up and separate add passes cost time. Results must stay identical.

In compute_chunk, once the live course starts, each step takes k from p.c.piece. That piece is sized from the whole course's stride so that a piece's terms fit in L1. The live course's loop rows lie row by row in lq, though, so that limit does not apply to them. After each compute, the code calls add_group on the held rows straight away, which is a separate pass. The decision code now gives the live course its own piece, the longest one, and turns fold on when the loop has at most five rows. compute_chunk has to honour both. So k is chosen per branch: p.live.piece when live, p.c.piece otherwise. The for loop advances by whatever k the branch set, including after the continue.

With fold on, each compute receives lq, at - ready and ready, so it adds the previous piece's rows inside the kernel. I then record ready = k. After the loop, one add_group over m - ready to m adds the last piece.

There are edge cases to check. When fold is off, ready stays 0 and the tail add covers an empty range, so I still need to confirm add_group accepts that. If live starts partway through the chunk, ready starts at 0 and nothing is folded on the first call. Tests should compare sums against the unfolded path for loops of 1 to 5 rows and for 6 or more. They should also cover m that is not a multiple of the piece, and chunks where live begins midway.